When a pass has found bytes from two versions of the file meeting and must restart, a stop or cancel that arrives in the meantime turns the outcome into an abort. That can leave the mixed bytes treated as keepable. Such bytes must never be kept, whatever else happened during the pass.

Today TDispatch::End checks Cancelled first and returns TPassEnd::Aborted. It checks for a recorded Fail next, and only after that for a recorded Restart. So if the pass ended with Restart because two versions' bytes met, and a stop came later, the caller sees Aborted. An abort probably keeps what was written so a later run can resume, and mixed-version bytes would then survive. The fix is ordering: the Restart check moves ahead of Cancelled. Fail still yields to Cancelled, as it does now. Only Restart is special, because its bytes are known bad, while a failure or a cancel can leave valid partial data. The early return also skips the completion branch that resets the Abort event, as the other early returns already do.

A test should record a Restart pass end, then cancel, and expect End to return Restart, not Aborted. It should also confirm that a cancel with a recorded Fail still gives Aborted. The planner's change to vouching for claims per source serial goes with this, so OwnAt no longer credits bytes claimed before a source was forgotten.